The checks that say whether a scenario can be installed (a title, a document's lines, the whole scenario) report their verdict as a plain string, with an empty string meaning "fine". Every caller has to remember that convention and then wrap the text into a data error itself. That is easy to get backwards, and it does not match how the rest of the code reports failures. The checks should report through the same status type everything else uses, as data errors that carry only the reason. Callers can then add whose title or which file. The wrapper that writes a document on the default system, kept until the tool took an Os, should go too.

Today TitleProblem, DocumentProblem and ScenarioProblem each return a std::string that holds the reason, or "" when nothing is wrong. Every caller tests with empty() and then builds its own Status::DataError around the text. WriteScenarioDocument does this. The author-scenario code does it in AuthorLines and in CheckTitles. ScenarioProblem tests with empty() internally too, but only prefixes "route: ", "train: " or the document title and returns the string. Nothing in the type says that an empty string is success, so an inverted check would compile without complaint. The rest of the code speaks in Status and Result, so these three are the odd ones out.

I want each of them to return Status. The result is Status() when all is well and a data error otherwise. The message stays the bare reason with the same wording, so callers can keep prefixing context exactly as they do now. I could instead return the fully contextualised error from the check. I don't, because the callers add different context: CheckTitles names the line definition file, says which title it is, and quotes it, while ScenarioProblem only says "route: " or "train: ". Keeping the message as the reason alone lets each caller phrase its own context. The header comments should say this plainly. Returning Result<std::string> or std::optional would also be typed, but Status already has ok() and message(), and what it carries is exactly "a data error or nothing".

In TitleProblem, every early return builds the same kind of error. A small local lambda that wraps a reason into Status::DataError keeps each line readable. The Windows-1252 failure still reuses encoded.message() after "the title's character ". DocumentProblem keeps its bound at kDocumentTableSize - 1 with the same "lines: a document holds at most" text, and it still reports the first line that equals kEndMarker, numbered from one. ScenarioProblem keeps its order. Titles come first, route then train. Then it walks kWritingOrder, complains about a missing line definition or train data file, skips the optional kinds that are absent, and re-wraps a document problem under the document's title. Anything unexpected still ends in a data error, so the kind a caller sees does not change.

The callers have to change with the signatures. WriteScenarioDocument, AuthorLines and CheckTitles switch from empty() to ok() and pull message() into their own DataError. The behaviour the user sees should not change. I am also dropping the overload of WriteScenarioDocument that forwarded to DefaultOs(). Its comment said it was kept only until the tool took an Os, and the author-scenario code now takes an Os& and lists files through os.ListDirectory and os.Stat. I still need to search for any remaining caller of the old overload before I delete it from the header and the source.

One edge case matters: a link to a regular file. Through os.Stat it should now count as a regular file in FileNames, and that is probably intended. I will check that Stat follows links on the test Os as well.

The tests should keep the exact old texts. A small helper can turn a Status into "ok" or its message, and it should also expect the kind to be ExitStatus::kDataError. Then every case checks both that the wording is unchanged and that failures really are data errors. The cases to cover are the boundaries: 1000 lines pass and 1001 fail, a 101-byte title fails, a line with a leading space before the end marker passes, a character outside Windows-1252 gives its position, and each missing required file is reported in order.